Several registry screens and lookup dialogs each build their push buttons with their own private helper. Each helper sets the object name, turns off auto-default and applies a 96-pixel minimum width. Because the code is copied everywhere, button look and behaviour can drift from one screen to another. The search dialog's Pesquisar, Confirmar and Cancelar buttons should come from the same shared button construction the other screens use, and look and behave the same as before.

Right now the constructor of TFrmLocalizaFicha defines a local lambda, botao. It creates a QPushButton parented to the dialog, sets its object name, calls setAutoDefault(false) and sets a minimum width of 96. It then builds BtnPesquisar, BtnConfirmar and BtnCancelar with it. The other screens carry byte-for-byte copies of the same thing as anonymous-namespace functions. Those copies are being dropped in favour of a shared criaBotao(nome, texto, pai), so this dialog should call criaBotao too rather than keep its lambda.

The signal connections stay as they are: pesquisa, confirma and QDialog::reject. The object names and captions also stay the same, so anything that looks buttons up by name keeps working. I still need to confirm that criaBotao keeps autoDefault off and the 96 minimum width. Otherwise Enter in the search field could start firing Confirmar, or the buttons could shrink. I also need to check that this file includes the header that declares criaBotao. A test should build the dialog and check that each button is found by its object name with the right caption, has autoDefault false and a minimum width of 96, and that clicking Cancelar rejects the dialog.